The compressor offers two parses today. Greedy takes the longest match at every position, as the classic coder does. Lazy looks one byte ahead, and it is the default. Streams still carry redundancy that a better choice of literals and matches could remove. I want a third parse that gives the smallest streams, decodes with our decoder and the classic one alike, and becomes the default for the compress entry points and the non-fast build. It may cost speed, which is an acceptable trade for smaller payloads.

The header exposes LzariParse with Lazy and Greedy, and Lazy is the default for LzariCompressStream and LzariCompress. Both parses decide position by position. Greedy commits to the longest match. Lazy only checks whether a longer match starts one byte on. Neither considers the real bit cost of a choice under the adaptive symbol model and the fixed position model. Sizes suffer most where a shorter match at a nearer distance, or a run of literals, would code cheaper.

I'll add Optimal as a parse that works on blocks of 2,048 positions. Within a block it finds the cheapest path through every literal and every match, priced in bits. Literals and lengths use the symbol model as it stands when the block begins, and positions use the fixed position model. To keep the candidate set small, each length gets only its nearest distance. The match finder's Insert will fill an optional nearest array for this. A slider struct will share the ring handling among the parses. I'm not doing a full-stream DP, because the model adapts and exact pricing is impractical. Freezing the model per block is the compromise. I expect about half the speed.

Optimal goes first in the enum and becomes the default in both signatures and in the request builder's non-fast path. Greedy stays for fast builds and stays stream-identical to the classic coder. The coding probe that tells coded entries apart should try Optimal instead of Lazy. The fuzzer should pick among all three parses. Tests should round-trip every parse through both decoders, and on several megabytes they should check that optimal is smaller than lazy and lazy smaller than greedy.